Two things about macro expansion can't be seen from outside today. First, nothing records which parameters a macro body names more than once, so an argument that would be substituted twice can't be flagged. Second, an attached watcher is not told when a macro expansion starts, or on which line. We want both facts available. The expansion-depth limit should also be readable outside the expansion code, so other parts can check against the same limit instead of keeping their own copy.

Today `measure_body` walks the body only until it meets the first `MARK_STRINGISE` or `MARK_PASTE`, then stops. That is enough to set `body_length`, which becomes `BODY_BUILT` in that case anyway. But every parameter reference after the mark is never looked at. So `body_refers` describes only the prefix, and nothing can count how often each parameter appears. I'll let the loop run to the terminating zero and record the mark in a flag instead of breaking. `body_length` keeps its meaning: the length when there is no mark and n stays within `MAX_TEXT`, else `BODY_BUILT`. While walking, I keep two bit sets, one for parameters seen and one for parameters seen again, and store the second as `repeated_refs` on `macro_def`. That field needs adding next to `body_length`. A fixed 32-bit mask keeps the record small, so parameters at index 32 or above are simply not tracked. The comment on the field should say so. A side effect is that `body_refers` now also counts references after a mark; I should check that its readers accept that.

In `expand_macro`, when `reader.watch` is set I add an entry carrying the macro, a zero, and `reader.current_line`. The watch's entry type and `add` still need a look to confirm that shape. `MAX_EXPANSION_DEPTH` moves from the anonymous namespace into the header, with its value unchanged.

Tests should pin down these cases: a body naming a parameter twice sets that bit, and naming it once does not. Repeats after a paste or stringise mark are counted. Indices of 32 and above are ignored. `body_length` matches the old results. Each expansion reports once to the watcher with the current line.